A stack placed in shared memory costs more than it should when it is made and filled. Today the new segment is mapped with every page faulted in and zeroed at once, and then most pages are overwritten right away by the fill. Making a shared stack should not zero memory that is written next, and the pages should still be ready before the process first reads or writes them.

Right now the SharedMemory size constructor maps its region with MAP_POPULATE. Every page of a new segment is faulted in and zeroed before anything else happens. VStackImp::fill and share() then write the data through the segment's file with SegmentFile::write, not through the mapping, so the zeroing is wasted. Simply dropping MAP_POPULATE would put us back to one fault per page on first access through the mapping. So I will drop it in the constructor and move the populate step to after the data is written. The new SegmentFile::populate calls vorn::platform::populate over the whole mapping.

In VStackData, take_segment and share() set a mutable pending flag. fault_in() populates once and then clears the flag. data() and segment() call fault_in() themselves, so nobody touches the pages before they are faulted in. fill() calls fault_in() after its writes. The VStackImp constructor also calls fault_in(), because whoever made the stack fills it next through the mapping. Attaching to a segment by name never sets the flag. Private data is left alone, and so is an absent segment, which fault_in skips. Tests should check that a new shared stack still reads as zeros, that data written through fill reads back through data() and segment(), and that share() keeps its contents.